The octonion tests compare results bit for bit, so any NaN coefficient has to match the expected NaN's exact payload. Which payload a product of two NaNs carries is up to the compiler and hardware, so a correct multiplication can fail depending on the build. NaNs should compare equal to one another while zero signs stay strictly checked. The single-statement `if` in `NaNIsMultipliedIn` should also gain braces.

Today `same_bits` walks both vectors and fails on the first coefficient where `bits(got[k]) != bits(want[k])`. That makes NaN equal NaN only when the payloads are identical. When both operands of a product are NaN, the result takes one of the two payloads, and which one is the compiler's or hardware's choice. A test expecting a particular NaN can therefore break on a different toolchain even though the arithmetic is right. I'll skip the bitwise check for a coefficient when both sides satisfy `std::isnan`, and compare bits everywhere else. The +0.0 versus -0.0 distinction, the main reason the helper compares bits at all, survives. A NaN against a non-NaN still fails, because the bit patterns differ.

I won't turn to `==` or an epsilon comparison. That would lose the sign-of-zero check and the exact rounding checks, such as the 1e16 + 1 case. The header comment should say NaNs match each other regardless of payload. Separately, in `NaNIsMultipliedIn` the `EXPECT_EQ` under `if (k != 5)` gets braces. Gtest assertion macros expand to if/else constructs, so a bare single-statement `if` risks dangling-else warnings.